The fuzz harness creates a per-process scratch folder under TMPDIR (or /tmp) named morvex-fuzz-<pid>. The folder is never deleted, so every fuzzing run leaves an empty directory behind, and they pile up over time. The folder should be removed when the process exits.

Right now temporaryDirectory builds the path from TMPDIR, falling back to /tmp, and appends the pid. It calls mkdir with mode 0700 inside a lambda that is run once, and caches the result in the function-local static dir. Per the intended design, each input's file is removed after it is read, so the folder should be empty by the end. Nothing ever calls rmdir on it, which is why the directories accumulate. The fix is an atexit handler that removes the folder.

The handler cannot read the static std::string. Function-local statics are destroyed during exit processing, and I don't want the order of that destruction relative to an atexit callback to decide whether the path is still valid. So I copy the path into a strdup'd C string, deliberately leaked, which needs cstring, and the captureless lambda reads only that copy. rmdir fails quietly if some file is still inside, which is acceptable. A test should check that the directory is gone after a normal exit.